The empty-state message can show a description passed in by its caller, and its labels currently let Qt guess whether the text is rich text. A description containing markup-like characters may render as formatting rather than as written. Both the title and the description should always appear literally, as plain text.

In EmptyState, the title label holds AppStrings::dashboardNoDataAvailable(). The description label holds params.description, or clickToRefreshDescription() when that is empty. Neither label sets a text format, so QLabel uses Qt::AutoText. With AutoText, any string that Qt::mightBeRichText accepts is drawn as HTML. params.description comes from the caller and could carry words from elsewhere, probably server messages. A stray angle bracket could then turn into a tag or vanish. Other labels in the app are being pinned to plain text in the same way, some through a PlainLabel component and some with a direct setTextFormat call.

Here I'll call setTextFormat(Qt::PlainText) on both labels right after their object names are set. I'm not switching to PlainLabel, because these are plain QLabels built with their text up front and a single call is the smallest change. I'm setting the title too, so the behaviour stays uniform if that string ever changes. Word wrap, alignment and styling stay as they are. A test should pass a description such as "<b>x</b>" and check that the emptyDescription label's textFormat is PlainText and that its text() equals the input exactly.